The EEprom tab is empty. The widget exists but shows nothing, and the hook that should follow the main window's online state does nothing. Technicians need this tab to inspect and edit the raw cells of both boards. The upper half should serve the pit main board and the lower half the bridge motor board. Each half needs a hex dump, reading and writing of a single cell, a sweep that reads the whole EEPROM with visible progress, and a way to zero the local image. There should also be a button that refreshes both dumps. Typed addresses and values must never be sent to a board silently changed, and the board actions must be disabled while offline.

Right now the constructor of TFrameEEprom only sets its object name, and UpdateEEpromButtons is an empty body. The tab therefore shows a blank page and ignores the online state. The header already takes SharedState and Dialogs, so the data and a way to warn the user are there. The board images live in m_state.pit and m_state.bridge, and eepromlogic offers DumpText, NormalizeHexEdit and a Sweeps helper. What is missing is the widget layer that binds them together.

Both halves are the same except for the board, the captions, the object names and the messages they queue. So I build one Half struct twice through BuildHalf(Half&, Board) rather than writing two copies of widget code. The object names still matter: edt_ee_adr versus edt_ee_adr2, ProgressBar1 and ProgressBar2, btn_all_zero_g and btn_all_zero_b. The tests find widgets by these names, so the bridge half takes a "2" suffix or its own name. Each single-cell click routes through a lambda that captures the Board, and HalfOf picks the right half. The two "read all" buttons and the two zero buttons keep separate slots, because they are public and callable by name.

Positions are set by hand rather than by a layout manager. That keeps the fixed group sizes (236 by 112) and stacks the progress bar, the read-all button and the zero button under each group box with 5 px gaps. ArrangeEEpromTab runs from the constructor and again on every resizeEvent. The page height is the page control's height, which is my own height plus the 26 px tab bar, so I add TabBarHeight. Bevel1 splits the page at half that height. The memo width has a floor of 100 and the height a floor of 40, so a tiny window cannot yield negative sizes.

For the actions, a single-cell read normalises the address edit through TakeHexEdit, writes the text back and queues ReadPitCell or ReadBridgeCell. Normalising turns "123" into "12", "5" into "05" and an empty field into "0". A write is stricter. After normalising, both the address and the value must pass IsStrictHexByte. If either fails, a warning appears (numbers only), focus goes to the bad edit and nothing is queued, so the user never writes a different value than the one they meant. The read-all buttons set the timer to the sweep tick of 300 ms, reset the bar and toggle that board's sweep index, so a second press stops the sweep. Timer3 starts at 150 ms. On each tick it advances m_sweeps against the send queue, caps the progress at 255, and redraws a dump only when PitChangedForEeprom or BridgeChangedForEeprom is set. The Show functions clear those flags. DumpText joins lines with "\r\n", which I turn into "\n" for QPlainTextEdit. Zeroing fills all BoardImage::Cells with 0 locally and redraws; it sends nothing to the board.

UpdateEEpromButtons now enables or disables readAll, write and get on both halves from m_state.Online. Zero and Update stay usable offline because they only touch local data. The header needs the Half struct, the slots, resizeEvent, and a read-only sweeps() accessor so tests can inspect sweep state. The main window probably already calls UpdateEEpromButtons when the online state changes, but that still needs checking.

Tests should cover the exact DumpText format: 16 lines joined by "\r\n", no trailing newline, and known first and last rows. They should cover the normalisation cases and the exact byte triples queued for single reads, for example 0xF0, 0x12, 0x00 after "123". They should check that invalid write input queues nothing and raises the warning, and that the initial edit texts are "1". Sweep start and stop and the progress values are also worth pinning.